Several statements in the PDF renderer source do not follow the project's formatting style. Continuation lines are misaligned and long expressions are wrapped awkwardly. The code should be reformatted to the standard layout, so a formatter check passes and later diffs stay clean, with no change in behavior.

In TppPDFRendererImage::RenderToPDF, the initializer of the `reused` flag starts on the declaration line. Its later operands are indented to line up under the first one. The formatter instead breaks after the `=` and gives the whole chain of conditions one continuation indent. The same kind of drift appears elsewhere in the renderer code: the hatch pattern name expression in SelectBrush, the parameter alignment of TppPDFHatchPattern::NameFor, the `re` line built in SaveXObject, and the inside-frame condition for shapes. I will reflow all of these in one pass so the formatting is consistent throughout.

This is purely about whitespace. The conditions on OptimizeImageExport, the FImageName checks, the "ppDBImage" prefix test, FindImage and StoredRasterSize keep their order, and so does the `&&` short-circuiting. StoredRasterSize still fills pixelWidth and pixelHeight only when the earlier checks pass. No new test is needed. The existing PDF output tests should give byte-identical results, and the formatter check should report no remaining differences.